A multi-line TextBox whose ScrollBars property asks for bars draws none and cannot be scrolled with the mouse. Only the wheel and caret movement scroll it today. The lines always wrap at the box's width, even when a horizontal bar is asked for. The wanted behaviour is that a multi-line box shows the bars ScrollBars names, every time, with no thumb while there is nothing to scroll. Those bars should take the pointer the way the ListBox's bars do. With a horizontal bar the lines should stop wrapping and scroll sideways. Forms ported from VB expect this.

Today textWidth is the rounded pixel width minus twice RenderTextLeft, so text always wraps. Nothing tracks a horizontal offset. visibleLines divides the inner height by the line height and never subtracts room for a bar. pressAt, dragTo and indexAt work only on text coordinates, so a press where a bar would sit moves the caret. The ListBox is getting the same treatment through a shared ScrollBarOwner and ScrollPress. I want TextBox to follow that pattern, not hand-roll hit testing. That means inheriting ScrollBarOwner privately, holding a ScrollPress press_, and letting pressAt and dragTo hand off to it first. releaseAt, cancelPress and nonClientAt forward to press_ or to ScrollPress::onBar.

Geometry should come from one place. layout() calls textBoxScroll with the shown text, the font, the pixel size, shownScrollBars(), topLine_ and the new scrollLeft_. textWidth and visibleLines use textBoxLayout, which needs only the sizes and the bars. shownScrollBars() returns ScrollBars only when multiLine is set, so a single-line box keeps its current behaviour. When bars are shown, textWidth returns a negative value to mean "no wrap" whenever the layout does not wrap. indexAt has to add scrollLeft_ to x, or clicks land on the wrong character once the text is scrolled sideways.

On stepping, a vertical arrow moves one line, and a horizontal arrow moves half the font line height as a rough average character width. The track moves the bar's page. scrollThumbTo clamps to the box's min and max. Unlike ListBox, nothing here raises Scroll, and I leave that as it is. scrollBarBox copies enabledOnForm so a disabled box shows disabled bars. Tests should check that a bar appears with no thumb when the text fits, and that arrow and track clicks change topLine() and scrollLeft() within bounds. They should also check that a bar press leaves the selection alone, and that a horizontal bar stops wrapping.